Setting a value does more work than it needs to when the same key is set again. Every call re-parses the key text, even when that exact text has already been resolved to a node in the open file. The record of pending changes also rebuilds a canonical string for the key on every call. Programs that write the same settings often pay this cost each time. Setting a value should be cheap for a key that is already known. Each key should still have a single pending change, whichever spelling is used, and bad keys must still be reported as before.

Today `StoreSetValue` always runs `ParsedKey::Parse` on the key text and then `FindOrCreate` with the parsed key. `RecordChange` builds `key.Canonical(key.size())` and uses that string to find or insert an entry in `f.changes`. The document already keeps a map from key texts it has resolved to their nodes (`keys_`), which `Lookup` checks first. The set path ignores it, so a repeated set pays for the parse, the tree resolution and the canonical string.

I will have the document hand out that remembered node through a const method, and make `Lookup` use it too. `StoreSetValue` then only parses and calls `FindOrCreate` when nothing is remembered. A remembered node already exists, so `refused` stays false. Empty or over-long text is never remembered, so the parse still returns the same error codes as before.

For the change record, I key by `node.internal_object()` rather than by canonical string. One node means one record, whatever spelling reached it, and no string has to be built. This means the type of `f.changes` has to change wherever it is declared. I could instead build the canonical string only on the parse path, but then a remembered hit would have no `ParsedKey` to build it from, which defeats the point.

Keying by node has a cost elsewhere. The save code that re-applies changes over another process's version probably used the canonical string to find the key in the freshly read file. It now has to recover the key from the node, and that still needs a look. Node pointers are also only valid for the current tree, so both `changes` and the remembered texts must be cleared on every load and save.

A test should set one key under two spellings and check that a single change survives a save that merges another process's edits. It should also check that setting the same text twice works, and that bad or over-long keys still return `STORE_E_BAD_KEY` and the other parse errors.